When a user's sentence memory is big, its index loads in the background after the user is opened. Any sentence the user builds while that load is running gets no suggestions. The suggestions only show up after the next click. Once the index is ready, the document should show suggestions for the current sentence right away, without waiting for more input. Late news must never touch a document that no longer exists.

Right now CSagwerkDoc::OpenUser builds the CDatenbank from just the file name, the dialogs and the clock. It passes no options. For a big memory the database starts a loader thread, and once that thread finishes, nothing tells the document. RefreshSuggestions only runs again on the next user action, so the sentence built meanwhile sits there with no suggestions. I will give CDatenbank::Optionen a callback, indexGeladen, that the loader thread runs after storing the index, unless the load was cancelled. That callback runs on the loader thread, though, and the document and its views are not thread-safe. So the document should not act there. It only forwards the work through a function the owner supplies; the GUI posts it to the Qt event loop with a queued invokeMethod. If no such function is set, the document gets no news, which keeps plain tests synchronous. I also add a setter for the database options so tests can lower sofortLadenBis and force the threaded path.

Edge cases. A posted task may run after the document is destroyed. I capture a weak_ptr to a shared flag that the document owns, and the task returns if lock() fails. When reopening a user, I reset the old database first, so its loader thread ends before the next one starts. IndexGeladen itself returns if the index is not ready. It also returns in history mode or with an empty sentence. Otherwise it refreshes the suggestions and updates the views. The test should check four things: exactly one task is posted, running it fills the suggestions and notifies the observer once, and a task run after the document is gone does nothing.